The link classifier asks the web check for a verdict itself, one URL at a time and blocking, while deciding each link. This binds classification to a synchronous network call and forces the full check to announce its URLs ahead through a separate prefetch side channel. A stop could only turn the link being waited for into a failure. We want classifying to be pure: links checked without the network are decided on their own, and web links are decided from a verdict the caller obtained however it likes. Then web checks can run as an asynchronous, cancellable run, and a stop can leave links undecided instead of marking them NG.

Today LinkClassifier holds a WebLinkCheck reference. For Check::Web and Check::WebThenFile, classify calls m_web.checkWebLink(p.target) synchronously. It returns OkWeb or NgWeb when the URL exists or the check is plain Web. Otherwise it falls back to checkFile and marks the reason as WebThenFile, carrying the verdict along. Because the network call sits inside classification, the caller cannot start requests in its own way or cancel them cleanly. The WebLinkCheck interface is also moving to a start() that returns a WebRun and reports through callbacks, so a blocking checkWebLink no longer exists to call.

I will drop the WebLinkCheck dependency from the constructor and split classify in two. The single-argument classify handles everything webUrl gives nothing for, which means the anchor and file cases. The new overload takes the value plus a WebVerdict and reproduces the old web logic unchanged. I thought about passing a verdict callback into the classifier, but that would only reintroduce the coupling. With two entry points, the caller asks webUrl first, gathers verdicts from its run, and then classifies.

Reaching the one-argument classify with a Web or WebThenFile plan is a caller error. I make that case assert and return an empty Classification instead of silently treating it as a file. In the two-argument form I test p.check != Check::WebThenFile rather than == Check::Web. A verdict handed in for a value that is not a web link therefore still yields a Web result, not a file lookup. Only a WebThenFile link the web lacks, the root-relative link of a web document, falls back to the local path.

Every constructor call site has to lose the web argument. The full check and the single-link check need to call webUrl, run the web check, and feed the verdicts back, which probably happens in the job and SingleLink code. Tests should pin that the verdict overload gives OkWeb or NgWeb with a Web reason. They should also pin that WebThenFile with a missing verdict falls to the file result with kind WebThenFile and the verdict attached, and that the plain classify still handles anchors and files as before.